The window's helper classes carry vague names. WindowCommands, DbcImportCommand and GridEditCommands all say "command", and that word tells a reader nothing about what each one does. One loads, saves, sends, exports and builds hex files. One imports a CAN database. One applies cut, copy, paste, move and select to the grid's current selection. Because of this, the menu wiring and the constructor are hard to read, and anyone adding a feature has to guess where it goes. Rename these classes, their headers and the MainForm members that hold them so each name says what the class does. Behaviour must not change.

Right now the menu-building code in MainForm wires the File items to member-function pointers on WindowCommands through m_commands. These are saveConfiguration and generateHexFile, plus a lambda that calls loadConfiguration; the Tools menu's lambdas call loadFromImage and exportCanDatabase. The Edit menu's cell items go to GridEditCommands through m_gridCommands. The DBC import helper is a DbcImportCommand held in m_dbcImport. All three names end in "Commands" or "Command", so they read as if they were one Qt command abstraction. In fact they are plain QObjects with very different jobs, and that is why the code is hard to follow.

The names I'm going with are FileOperations for the file, send, image and export work, DbcImporter for the import, and GridSelectionEdits for the selection edits. Keeping the suffix and only tweaking the prefix wouldn't fix the core problem, because the suffix is the part that tells a reader nothing. Splitting WindowCommands into separate load/save and send/export classes might be cleaner, but that changes structure and wiring, and this task is only a rename. So I keep the constructors, the member functions and the signals exactly as they are.

The rename reaches several files. The class header and source move from app/window/WindowCommands to app/window/FileOperations, and every WindowCommands:: qualifier in that source becomes FileOperations::, including the watchFlasher connection on the timer. The DBC import header moves to app/dbcimport/DbcImporter.h, and the grid one to app/editing/GridSelectionEdits.h. MainForm's header needs its forward declarations, its class comment and its members updated. The members become m_fileOperations and m_selectionEdits. I'm keeping m_dbcImport, since it already describes the importer well enough.

In the constructor, the new expressions change, and so do the connects. The equationRequested connect now names DbcImporter, and the configurationSaved and configurationLoaded connects to RecoveryKeeper::markSaved now name FileOperations. The FileOpener call now gets m_fileOperations. The top band's Send button lambda now calls m_fileOperations->sendConfiguration(). In the menu code, both lambdas' pointer-to-member parameter types change, and every &WindowCommands:: and &GridEditCommands:: reference becomes &FileOperations:: or &GridSelectionEdits::. The include lists need reordering so FileOperations.h sits in alphabetical order among the window headers.

The compiler catches nearly every missed spot, because the pointer-to-member types must match. It will not catch comments or strings that still mention the old names. FileOpener's constructor parameters and members are probably typed with the old class names too, so they need a look. Build-system source lists naming the old files must also be updated, or the build breaks. Test files that include the old headers or construct these classes directly need the same rename. Object names such as names::MenuSave are untouched, so UI lookups in tests and accessibility keep working.

Where the build can't help, I have to watch for edge cases. Qt's moc output is keyed on the class name, so any string-based connect or inherits() call that uses the old names would only fail at runtime. I should grep for the old class names in SIGNAL or SLOT macros, findChild calls and metaObject()->className() comparisons. The load and load-image lambdas must keep their order: closeEditors, then the EditHistory::Scope, then the call. The export lambda must still close editors before it reads.

No new behaviour needs testing. The existing tests should pass once renamed. The most useful check is that each File and Edit menu action, found by object name, still triggers the same operation. Saving should still mark recovery as saved, and a DBC import's equation request should still reach showConversionEquation.